The disc image and exported folder fuzz targets build every input by copying the sample disc into a byte vector, editing it, and writing the result to real files on disk. That is slow, and it keeps the image target away from a full 700 MB disc, which is the case that matters. I want the sample data held in memory instead, so the targets can run against a full-size image cheaply. The shared edit helper has to work on the in-memory file. The targets also need a way to tell whether an image changed since it was copied.

Right now applyEdits takes a Bytes vector and a region callback that returns a size_t. For each edit it reads a kind byte, a u32 offset and a length-prefixed run of bytes. It returns once the data is empty. Kind 255 resizes to offset modulo the size. Any other kind clamps the region's start to size minus one and copies as many bytes as fit. Since the targets now keep the image as a MemoryFile, a page-backed file that can stand for 700 MB without allocating it, the helper has to work on that type directly. Joining everything into one vector would defeat the point.

I'll change the signature to take a MemoryFile and a region function that returns uint64_t, because a MemoryFile's size is a uint64_t. The rules themselves stay as they are. An empty file stops the loop, kind 255 calls resize with the offset modulo the size, and any other write is clamped so it never grows the file: the span is cut to min(bytes.size(), size − at) and then passed to write. That cut matters, because MemoryFile::write would probably extend the file otherwise, and a grown image is a different test from an edited one. The count has to be narrowed back to size_t through the uint64 min.

The image target also checks that a refused image is left as it was. Comparing two 700 MB images byte by byte is the cost I'm trying to remove, so I'll add changedSince. It reports true if the size differs or if forEachChangedPage reports any page written since the copy from the base. This header also needs to include memory_files.h. A test should pin that edits never grow the file, that a cut truncates, and that an untouched copy reports no change.